When a symbolic link's name ends in a slash, MakeSymbolicLink sorts it wrongly. A name like "base/sub/" should count as the link "base/sub", with its target resolved from the folder above. A name that is only the target folder itself, or the folder plus slashes, should not count as inside. Link handling needs to be consistent for such names.

Today MakeSymbolicLink takes the link name as given and treats it as inside TargetFolder() when it starts with the base path (which ends in a slash) and the target is relative, non-empty and free of NUL bytes. A trailing slash is never stripped. So "base/sub/" keeps its slash, and working out the link's own folder from that name probably goes wrong: the name is read as if it were a folder. Also, a link name equal to the base itself passes the prefix check even though it names no entry inside the folder.

My fix keeps the parameter as linkName and works on a copy, link. I strip trailing slashes from the copy, but only while it is longer than base, so the base prefix is never eaten. Then I require link to be strictly longer than base, so a name that reduces to the folder itself is not treated as inside. I trim a copy rather than reject trailing-slash names because the system resolves such a link from the parent folder anyway. The later code that uses link probably needs a check that it now gets the trimmed name. Tests should cover "base/sub/" and "base/sub//" acting like "base/sub", and "base/" alone and "base//" not counting as inside.